A query can only take literal SQL today, so callers that need record values in a hand-written statement must paste them into the text. One case is the reference-description lookup, which splices the key value into its WHERE clause. Literal statements should be able to carry "?" placeholders whose values the database drivers bind. The HTTP back end, which cannot bind, should reject such a statement clearly rather than run it wrongly.

Right now TvxQuery keeps a literal statement only in FSQL. Open and ExecSQL wrap it as a BoundStatement with empty values, even though BoundStatement already carries values for what buildSelect produces. So the code that builds the reference description formats the key value into the WHERE text with arg. I want a second setSQL overload that takes SqlParams and stores them beside FSQL. Open and ExecSQL then pass those values into the BoundStatement they build. The existing one-argument setSQL must also clear the stored values, just as it already clears the fields and filters. Otherwise a later plain statement would inherit stale bindings.

Routing literal SQL through the filter builder would not work for arbitrary statements like the casted select. The HTTP back end cannot bind, so both Open and ExecSQL should throw a CorvelError when values are present on HTTP. Silently dropping them would send unfilled placeholders. Tests should check that a bound lookup resolves, including a name with an apostrophe such as O'Hara. They should also cover the HTTP refusal.